Dictionary-style containers keyed by Variants re-examine the host Variant every time they hash, compare or order a key. For a single key that can mean querying its type code, converting it to a String and recomputing the hash, again and again. Stored Variant keys should reuse what is already known about them and still give exactly the same hash, equality and index order as today.

Today the header only exposes hash, compare and index order on raw REALobject Variants, such as VariantCompareS and VariantIndexOrderI, plus the RBVariantHash functors built on them. A stored key gets no benefit from having been inspected before. Stored String keys are getting views through KeyViews.h, and the key traits are being wired to generic KeyHashOf, KeyEqualOf and KeyLessOf functors that call KeyHash and KeyCompare by overload. So this header has to declare the Variant-key overloads for both case modes, and it has to include KeyViews.h and StringKeys.h so those functors resolve for VariantKey too.

I'm not changing the raw functions, because Variants that are not keys still use them. The key versions read the cached type code, the numbers, and bytes when the key has them. Only case-sensitive keys keep bytes, so everything else falls back to CompareSameCode on the host object. Edge cases are nil keys, keys with mixed type codes (ordered by reference for compare, by code for index order), and NaN or signed-zero doubles in index order. Tests should check that key results match the raw results for every type code in both modes.